In page layout, after a zoom re-lays the page out and shows another part of it, the next key moved the cursor correctly but drew no cursor mark. The cursor's staff position was never set for that line. For example, Pos1 from a note on the second staff goes to the bar before. The mark should appear on the cursor's note in that case, as it does elsewhere.

MarkBounds gives up with nullopt when view.CursorY is still UnsetCursorY. That field is only set when the drawing of the cursor's column places its staff. After a zoom lays the page out anew, the visible part may never have drawn the cursor's line, so CursorY stays unset and the next key draws nothing. ScrollToCursorStaff already has the page case inline: it takes the current line's staves from CurrentPageSystem into ViewState.CursorSystemDef, CursorLineStaffEntries and CursorSystemTop. I'll pull that into a helper both can use. The alternative is forcing a full redraw of the cursor line, which seems heavier than computing the position directly.

Before MarkBounds checks CursorY, it will compute the staff's Y with StaffYInLine and its size with StaffSize. This happens only outside ConceptView, only when CursorY is unset, and only when a current system exists. It also requires Syzeizeiger to be in range and that staff's Voice to match Cursor.Stiak, so a hidden or mismatched staff still draws no mark. The test opens AmazingGrace and makes a layout. It zooms 75, clicks, presses ctrl+End and Down, zooms 200, then presses Home. It checks the bar drops by one and Differing is zero.